The export tests and the export benchmark each build a full evaluation record by hand, repeating the same identity fields: person, date, evaluator, individual type and thresholds. When the record's fields change, every copy has to be fixed separately, and the copies drift apart. I want these places to share one way of building a baseline evaluation, with each test keeping only the fields it cares about. The exported workbook contents must stay exactly as they are. The touched code should also follow the project's narrower line-length formatting.

Today addEvaluation in the ExportStation fixture builds a TDados with std::make_unique and sets every field itself. Besides the values the export assertions look at (Grupo, Idade, Sexo, Peso, Gordura, FCRepouso, FCLimiar, VO2Maximo, the samples), it fills in boilerplate: Avaliacao = n, Avaliado = 1, a fixed Data of 2024-03-14 09:30, Avaliador "1", Individuo "ATIVO/ATLETA" and FCLimiar1 = 150. The benchmark has its own FullEvaluation plus Extras and is moving to shared bench headers. I want to replace the boilerplate with a call to the shared MakeEvaluation(n, 0) and keep only the test-specific assignments here. I'm not adding another local helper, because the benchmark and other suites probably need the same baseline record.

The risk is that these fields end up in exported cells. The helper still needs a look to confirm that it yields the same Avaliado, the same fixed date (not the current time), the same Avaliador and Individuo, and FCLimiar1 = 150. Otherwise the expected Data, Indivíduo and Avaliador columns shift. I take the second argument as a sample count of 0, which probably suits this fixture because it sets NumAmostras and fills the samples itself afterwards. That is worth checking too. No new test is needed: the existing export comparisons must still pass unchanged, which pins that nothing visible moved. While here, I rewrap the long template-copy loop to the narrower column limit the other files now use.